Every contact-update entry point in the solver takes the contact coefficients and the elapsed time `t` as two separate arguments. That pair is threaded unchanged through the lane container's two-body and one-body updates, the fused update-and-warmstart calls, the per-group helpers, both constraint builders and the shared point update. The two values always travel together, so call sites are noisy and easy to mismatch. This header should describe one substep as a single value. Behaviour must stay exactly the same, including where the carried body's pose is taken.

Today the contact lane container declares `update_two_body`, `update_one_body`, `update_and_warmstart_two_body`, `update_and_warmstart_one_body` and the static group helpers `update_two_body_group` and `update_one_body_group`. Each takes `const ContactCoefficients& coefs, Real t`. The group helpers gather poses and hand `coefs, t` straight to `update_contact_points`. The only other use of `t` I can see is in the one-body helper, which computes body 1's pose per lane with `others[i].pose_at(t)`. So `t` is always the elapsed time of the current substep, and it is always paired with the coefficients of that same substep.

I bundle both into the `SubstepContext` from `substep_context.hpp` and pass it as one reference. The elapsed time is read as `substep.elapsed`. One alternative is to keep `t` separate and only rename things, but that keeps the coupling that invites mismatches. Another is to add `t` as a member of the coefficients struct. That would blur a fixed set of solver constants with a value that changes every substep. A separate substep value also gives later per-substep data an obvious home. In this header I swap the include from the coefficients header to the substep context and update the six declarations. Where the one-body declaration already wraps onto a second line for `others`, I keep that layout.

Other code has to change in step. The definitions in the source file must match: the group helpers forward `substep`, and the one-body helper uses `substep.elapsed` for `pose_at`. Both builders' `update` and `update_with_positions` need the new signature, and their comments should refer to `substep.elapsed` instead of `t`. The one-body builder's `other_pose(Real t)` accessor can probably keep its plain time parameter. `update_contact_points` itself must take the context. The code that calls these per substep, probably the solver loop, still needs a look, so that it builds the context once and passes the same object everywhere. I also need to check that `SubstepContext` exposes everything `update_contact_points` used to read from `coefs`.

This is a pure refactor. The point to guard is that the one-body path's body-1 pose and the right-hand sides come out bit-identical to before. An existing stacking or resting-contact test run over several substeps should give the same positions and impulses as before, for both the two-body and one-body kinds. The case with non-zero tangent velocities matters too, because the helpers take a different branch depending on whether that pointer is null.